A chunked, filtered dataset whose writer keeps the partial edge chunks unfiltered is refused as unreadable. The writer asks for this with the HDF5 option that skips filters on partial chunks. Such files are valid, so they should read exactly as written. A refusal should come only when such an edge chunk is not stored at full chunk size.

Today `filtered_chunks_refusal` walks every stored chunk through `g.each_stored`. It rejects a chunk larger than the file, then reads each one and runs it through `ChunkPipeline`. When the dataset creation plist sets H5D_CHUNK_DONT_FILTER_PARTIAL_CHUNKS, the chunks that reach past the dataset extents are stored raw and whole. Pushing those through the deflate pipeline fails, so a valid file is refused. The check has to know about that option.

I'll read the option with H5Pget_chunk_opts on `create`. If the call fails, I treat it as not set. A chunk is partial when, in any dimension, the distance from its origin to `g.dims` is less than `g.chunk`. For those chunks I skip the pipeline and only require that the stored size equal `g.bytes`. Otherwise I name the mismatch in the refusal. Interior chunks keep the current path. The test should write a 7×10 int32 dataset with 4×4 chunks, deflate, and the option set, and expect no refusal.